The test sources don't match the project's formatter style. Trailing comments sit in uneven columns, and long lines and one-line struct definitions aren't wrapped the way the formatter would wrap them. This makes formatting checks fail and buries real edits under whitespace noise. The tests should be formatted consistently, with no change in behaviour.

In the DataWindowRows test CurrentRowNotifiesOnlyWhenItChanges, the trailing comments on the scrolltorow calls and the insertrow call line up at different columns. The comment after `EXPECT_EQ(dw.insertrow(1), 1);` starts two spaces after the semicolon. The two lines above it are longer, so their comments sit further right. The formatter aligns consecutive trailing comments, so this block is out of step with it. The other test files show the same kind of drift: comment columns, long EXPECT_EQ calls past the line limit, and packed struct and initializer lists.

My fix is to run the formatter rather than hand-align just this line, so every file ends up matching one configuration. Here that means padding the insertrow comment so it lines up with the scrolltorow comments above it. The call, its expected value 1 and the comment text all stay the same, so behaviour is untouched. There is no new test to write. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.